The floppy restore tests check a missing file on the diskette in two scattered, uneven places. For the schedule, one test only checks that the message begins with "53 File not found". For source codes, the case sits at the top of an unrelated test and checks neither the message nor the schedule. I want the missing-file case for both restores checked the same way as the other failures (EIO, EACCES): the full message naming the missing diskette path, a failed copy, and the local files left as they were. Regressions in that path should show up clearly.

Today AFileThatFailsNamesItsErrorAndKeepsTheLocalFiles loops over a table of failing operations. Each row has an operation, the path that fails, an errno-style code and the expected message. For each row it clears the error messages, makes that path fail through files.fail, expects copy to return false, then clears the failure. The missing-file case is not in that table. MissingFileOnTheDisketteKeepsTheLocalFile covers it for the schedule, but it only checks a "53 File not found" prefix and the record count. SourceCodesComeBackItemByItemAndAFailedCopyKeepsTheOld covers it for source codes by copying before anything is written to the diskette, and it checks only that the local Source.dat still reads "OLD\r\n".

The cause is not a code bug. The coverage is uneven. A missing file is just one more way a restore can fail, so it belongs in the same table. There it gets the same exact-message and keeps-local-files checks as EIO and EACCES. I'd rather not make the two standalone tests stricter, because that duplicates setup and the local-file assertions the table loop already performs.

A missing file is not an injected error, so I mark it in the table with a code of 0 and note that in a comment on the field. When a row has code 0, the loop removes the file with files.removeFile before calling fail. The fake file system probably has such a helper; if not, it needs one, so that still needs a look. Passing 0 to files.fail in that row should be harmless, since the loop already uses fail(path, 0) to clear a failure. The two new rows expect "53 File not found: a:\\SatList.dat" and "53 File not found: a:\\Source.dat".

Ordering matters. Removing a diskette file is not undone between iterations, so the missing-file rows have to come after the EIO and EACCES rows that need those diskette files present. The schedule row removes SatList.dat and the source-codes row removes Source.dat, so neither removal affects the other missing-file row. Whatever checks follow the loop should not depend on those diskette files still existing. I'll confirm that when I read the rest of the test.

With the table covering both cases, I delete MissingFileOnTheDisketteKeepsTheLocalFile. I also remove the leading failed copy from the source-codes test and rename it SourceCodesComeBackItemByItem, since it then only checks the item-by-item restore. The tests should pin down that each missing diskette file makes the copy return false, that the shown message names the exact missing path, and that the local schedule and Source.dat are untouched.